A caller that pairs its own per-point work with a batch, such as checking positions before or after a batch runs, cannot split that work across threads the way the batches split theirs. It has to write its own threading, which may split the points differently. The library should offer its batch splitting to callers for their own work.

The batch entry points, such as the run_batch overloads, already split [0, n) into contiguous shares on up to a given number of threads through detail::run_in_shares. That helper is internal, so a binding or a converter that checks positions cannot reuse it. I will add a thin public wrapper to the public header that takes a std::function for work(begin, count). The header then needs <functional>, and this file includes simd/parallel.h and <algorithm>. The wrapper keeps the same splitting rules, so a caller's shares probably match the batch's. The header comment states the contract: 0 threads means one per hardware thread, the calling thread takes the last share, and if the system refuses a thread the calling thread does the rest.

On edge cases: I clamp min_share to at least 1 so that a zero does not reach the helper. I pass 1 as the helper's fourth argument, whose meaning I should confirm in parallel.h. The work must not throw, because an exception on a worker ends the process. Tests should check that every index in [0, n) is visited exactly once, that n = 0 works, that min_share = 0 behaves like 1, and that no share is smaller than min_share.